When the command-line tool fails to open a damaged or truncated document, the error line names the file twice. The reader's message already says which file is broken and why, and the CLI puts the path in front again. Each failure should read as one clean sentence that names the file once.

Every CLI command that opens a document catches the exception and throws a CliError built as path + ": " + e.what(). That fits most errors. But CDocument::Open now catches a CArchiveException and rethrows it with text from DescribeReadError. That text names the file (via FileNamePart) and the document kind and says what is wrong, along the lines of "phantom.pha is cut short: ...". So the old prefix now duplicates the name. Errors that are not archive errors carry no file name, so they still need the path.

I will not patch each call site. I will put one inline helper next to CliError. It takes the path and a const std::exception&. It uses dynamic_cast to check for CArchiveException: if it is one, the line is e.what() alone; if not, the line keeps the path prefix. Taking std::exception fits the sites that catch broadly, and also OpenPhantom, which catches only CArchiveException. The header must include ArchiveException.h.

A test should check two things. A truncated file opened through a command gives one line with the file name once. A failure that is not an archive error, such as a missing file, probably still gets the "path: " prefix.